The JSON member helpers (find a member, read a string, an integer, an unsigned count or a flag, or fail with a missing-field error) sit in the transcript event reader's header. Other parsers, such as the conf-stage reader, reach into that header to borrow them. The same parsers also report failures in mismatched ways: a plain string in one place, a ParseError in another. I want one shared set of member readers that has nothing to do with transcripts, and one error type used across the project. Then any parser can read JSON and report failures in the same way.

The reader header today does two jobs. It declares the entry, content and line readers that turn transcript JSON into Events. It also declares a generic toolkit of member rules: find_member, number_value, unsigned_value, array_member, optional_str, copy_optional, flag, and the require_str, require_value, require_int, require_number and require_is_error family. The toolkit returns ParseResult from event/parse_error.h. The conf-stage code includes this header only to call find_member and unsigned_value. It then hand-rolls its own INT64 check and returns Expected<..., std::string>. So a non-transcript parser depends on the event reader and also speaks a different error dialect.

The root cause is placement. The member rules sit under the event reader even though they know nothing about events, so anyone who needs them pulls in the whole reader. The fix is to move the toolkit into base/json_members.h and the error into base/error.h, as a project-wide Error with MissingField and Invalid kinds and a Result<T> alias. The reader header then keeps only transcript concerns. I also drop the JsonElement and JsonArrayIter aliases from this file, even though the declarations below still use them. They probably come from the new members header, but that needs checking.

I could leave the helpers here and have the conf reader keep including the event header, just switching its error type. That keeps the dependency backwards, though, and leaves two error vocabularies alive, one for events and one for everything else. A single Error with the same missing and invalid constructors lets the conf reader use invalid() for its "conf stage missing int" message. It also lets the member rules be shared without ad hoc string errors. In the implementation, the private Member alias becomes JsonMember, and the local str_of, flag_of and require_*_of copies can go if the shared header supplies equivalents. flag_of and require_str_of are still called in the entry code, so I need to confirm the new header provides them under those names.

Every ParseResult signature in this header moves to Result: parse_event, parse_event_into, parse_entry_meta, read_optional_usage, parse_usage, parse_user_content, parse_assistant_content, read_user_block, read_content_block, parse_line_into, read_transcript, read_transcript_in_pieces and parse_transcript. The two templates currently unwrap by hand with an unexpected(std::move(...).error()) check. I replace that with LUM_TRY, which reads the same and should keep the early return on the first error in line order. In the pieces reader, rethrowing is still checked before the error result for each part, so the ordering of thrown exceptions against returned errors stays as it is. The header comment also needs updating to say Error, name the two kinds, and point at the members header.

The rename runs wider than this file. The timestamp message changes from timestamp_error_text(ts.error()) to ts.error().text, which implies parse_timestamp now yields the shared Error as well. The test printer and the error cases switch to Error::missing and Error::invalid. The conf stage's read_conf_signed changes from an explicit INT64 check to a shared int64 member reader. Its stated contract, a JSON integer literal in the signed range, should match what the INT64 check accepted. I should confirm that the shared reader refuses an unsigned value above INT64_MAX and any float, as the old check did.

The tests should pin the error kinds and texts exactly. Missing or wrong-kind members must stay MissingField with the key, and content of the wrong shape must stay Invalid with the same message. For the conf reader, 2.0, negative values and values over the unsigned range should still fail as a missing int.